Several block checkers, including the FLAC metadata walker, each repeat the same window arithmetic to turn a file offset into a position in the current read window. That copy-pasted, off-by-one-prone bounds logic should live in one shared place so every format gets it right. Signature registration also repeats a manual size argument that should not be needed. FLAC behaviour must not change.

Today block_check_flac_metadata computes half as buf_size / 2 and treats window byte i as file byte size - half + i. It returns BLOCK_CONTINUE early if expected_size + half is below size, meaning the cursor is behind the window. It loops while a 4-byte metadata head fits, i.e. expected_size + 4 <= size + half, and derives at from that. The same pattern appears in the bac, flv, mid, r3d, tib and torrent checkers. Some of them use a strict < and some use <=, and that is exactly where bugs hide. I want one helper, window_locate, that takes the offset and the number of bytes that must fit and reports WINDOW_INSIDE with the index. Checkers that used strict < ask for length + 1, so each keeps its current bound. FLAC asks for 4, which matches its <=.

The early return goes away. When the cursor is behind the window, the locator simply does not report INSIDE and the loop ends. I need to confirm the code after the loop still returns BLOCK_CONTINUE there. For registration, register_magic should take the array and derive its size. A test should pin down these cases: a head ending exactly at the window's end is read, a head one byte past it is not, and a cursor behind the window continues without reading.